In the permission matrix, clicking a cell of an ACE line does nothing today. Editing is not wired up, and so are the menu edit commands: Undo, Copy, Cut, Paste, Combine, Delete, Convert inherited, Take ownership, Eliminate unresolved trustees, Propagate, and modify/add ACE. Users can view ACLs but cannot change them from the main view. The view should run these edits, with the write-mode gate checked before any ACL change.

Right now OnLeftButton records the clicked entry and, for a Select target, calls ClickSelect. For any other target it just returns, and a comment notes that editing is not wired to the matrix. The main view has no path to the edit commands either. I am declaring a static IsEditCommand so the command dispatcher can route menu ids here, and an EditCommand(id) that builds the focus from the selection and delegates to the controller's edits. Commands that only need the write-mode gate go in one small table of id/action pairs, so there is no long switch that repeats the gate. I am also declaring OnDoubleClick to open "MODIFYACE" for the ACE line that was double-clicked.

A cell click only edits when the slot has an ACE and the gate passes. Permission columns toggle a right. Inheritance-flag cells first select the line and then toggle the flag. In basic permission mode, column 3 cell 0 selects instead of editing. Each edit goes through afterEdit. That helper makes the selection forget its focused ACE, because the entry's ACE records are replaced and an old pointer would dangle. Tests should check that a click toggles the right on disk, and that a refused gate leaves the ACL unchanged.